Today any account that can read the zapline log can silence every run. OpenLog takes an exclusive, non-blocking flock on the log file itself, and when that fails it returns nothing. So a reader who takes a lock on the log, of any kind, stops runs from writing their lines. While one run holds the log, a second run cannot log at all.

Runs should write their lines whole, in order, whatever locks readers hold on the log. Two runs writing at once should both land every line intact.

On POSIX, OpenLog opens the log with O_WRONLY | O_CREAT | O_APPEND and then calls flock(LOCK_EX | LOCK_NB) on the same descriptor. If that lock fails, it returns nullptr. The log is readable by others, and a reader only needs a read-only descriptor to flock it exclusively, so that reader can keep every run from logging. The old platform test that expects a second OpenLog of a held log to fail describes this same behaviour, so that test goes away.

I will drop the lock on the log entirely rather than try a different lock kind on the log file. Any lock there can be taken by a reader just the same. Runs will coordinate through the lock file instead: DeviceLock will start from LogLock() and only replace the slot, and the log gets its own slot, kLogSlot, in that file. Device slots must stay below kLogSlot. Each line already goes out as one appending write, so concurrent writers should not tear lines. The driver tests need to expect the log's lock after the device's tries, including for the usage-text run that takes no device lock.

The new POSIX test should pin down the reader case. A reader holds both an exclusive flock and an OFD read lock covering the whole file. Two OpenLogs must still succeed, their interleaved writes must appear in order, and the earlier content must be kept.